A computed result that is wider than its text box can show its tail instead of its start. After a run, the box may be left with its cursor at the end, or it may be drawn scrolled so that the first characters sit left of the visible area. This happens even in boxes that are out of view in a scrolling window. Users then read a truncated number with no sign that its beginning is missing. Every result box should show its text from the beginning after a run. The UI tests should guard this at the scales and screens where the windows scroll.

The UI test class already checks several things: that pictures are drawn for the pixel ratio, that the main window shows a single menu bar arrow, that windows open within the available screen, and that scrolled windows start at their beginning and follow the keyboard. Nothing checks what a result box shows once a computation fills it. A long result can leave the box's cursor at the end of the text, or leave the text scrolled so the tail is drawn. The ruling for result boxes probably lives alongside `form_window_ui.h`, where `isResultBox` and `window_contract::resultsOf` are. I want that ruling pinned by tests before I trust whatever sets the cursor after a run.

The check has two sides. The cheap one is the cursor: if `cursorPosition()` is not 0, the box is wrong, whether or not it is drawn. The other side covers boxes that are on screen. A QLineEdit with its cursor at 0 can still keep a stale horizontal scroll. So I take `Qt::ImCursorRectangle` from `inputMethodQuery`, whose centre stands on the first character's left edge when the cursor is at 0. I compare that with the left of the text area. For the text area I rebuild a `QStyleOptionFrame`, ask the style for `SE_LineEditContents`, and remove the box's text margins. Reading the private scroll offset of the line edit would be tidier, but it is not public API. The input-method rectangle goes through the same layout that painting uses.

Choosing which boxes count needs care. A result box is one of the result kind, or one the form names as a result. It has to be visible to the window and must not be empty. The box the keyboard is in is excluded, because the user is editing there and the cursor belongs to them. Line edits inside a QComboBox are excluded too, since those are combo boxes, not results.

There are two tests. The first walks every window state from `window_states::addStateRows`. It gives each empty editable box whose `allowedKeys` accept '1' a typed "1". This gets a run to produce something, and then `computeOnce` runs. A window whose opening does not scroll goes into a static `fitting` set, and its further states are skipped on that screen. This works only because the opening row comes before the state rows, so the set is filled in time. The cost is kept down, and those states are still checked on the smaller or more scaled screens where the window scrolls.

The first test rarely produces a result that actually overflows its box. So a second, data-driven test drives known inputs to wide results. One row is pipe joints on Форма45, checking Текст8. The other is the torus in Tela, reached through the menu wr_0/wr_4, checking Текст2(2). Each step is either "list#entry", "box=text", or a part of a menu path, which is reached once two parts are gathered. The test first asserts that the text really is wider than the text area, so the row cannot quietly stop testing anything. It checks the box as the run leaves it. Then it calls `ensureWidgetVisible` when the window scrolls, processes events, and checks again as drawn.

The header comment needs to say what is new: every result box shows the beginning of its text. It should also say these checks run alongside the scrolling checks at 175 and 200 % on the 1366×768 screen. `tests/CMakeLists.txt` probably needs the new test names added to those extra runs. The needed includes are QComboBox, QLineEdit, QStyleOptionFrame and `form_window_ui.h`. Failure messages should carry the device pixel ratio and each box's name, text and how it fails.